The fuzz target that feeds random DXCC lists and DBF logs to the converter is harder to follow than what it checks warrants. The run goes through a helper that fills a result struct, and a second helper takes that struct apart again to check the program's promises. The log-header arithmetic for counting whole and deleted records is buried in the middle of those checks. I want the target to read top to bottom as one run followed by its checks, with the record counting pulled out on its own. Every assertion must stay exactly as strict as it is now.

Today the fuzz entry point splits its input into two parts. The first two bytes give a little-endian length for the dxcc.txt text, and the rest is the log. `convert` changes into the work directory, writes LOG.DBF and dxcc.txt, removes any old OUT.ASC, and runs `t2c::run` with stdout and stderr sent to files inside a scope. It then reads all three files back into a `Run` struct. `require_promises` takes that struct and the log. It checks that every output line ends in CR LF, has seventeen separators and ends in one. It returns early on a non-zero exit code. Otherwise it counts records from the DBF header with an `le16` lambda and requires two things: the stdout tail must report the processed and converted counts, and processed must equal converted plus "ERROR: record " reports plus deleted.

None of this is wrong. The struct exists only to carry data from one function to the next, and each helper has a single caller. The piece that deserves a name is the header walk. It reads the record length from bytes 10 and 11 and the first record's offset from bytes 8 and 9. It steps while the length is non-zero, the offset is inside the log, and a whole record still fits, and it counts a record as deleted when its first byte is '*'. I'll make that a small function returning the two counts as a pair, which needs `<utility>`. I'll build the two 16-bit values from a byte lambda that casts through `std::uint8_t`. Everything else goes inline into `LLVMFuzzerTestOneInput` in the order it happens.

I could keep `convert` and only drop the struct, but then it would have to return four values. Keeping the helpers would also leave the reader jumping between three places for one linear sequence. The scoped block stays as it is, with its comment. The `RunState` and both `UniqueFile`s must be destroyed before anything is read back, so the streams are flushed and closed. The exit code is carried out of the scope in a plain int. The `using` for `read_file` moves to namespace scope, since the body now uses it directly.

One small shift in behaviour comes with inlining. stdout and stderr are now read only when the exit code is zero, at the point they are compared. Before, they were always read. The assertions are unchanged, so this only saves work on failing runs. OUT.ASC is still read only if it exists, and otherwise counts as empty output, so the line checks pass trivially when nothing was written.

The header walk's bounds stay exactly as they are. The guard `log.size() - at >= length` comes after `at < log.size()`, so the subtraction cannot wrap. A zero length still stops the loop rather than spinning forever. The header bytes are read only after a zero exit code, as before. That probably means the program accepted a header at least that long, but I'll confirm the program really rejects logs too short to hold bytes 8 to 11 before relying on it. The dxcc slice and the log slice are computed as before, including when the input is shorter than two bytes, where the dxcc text is empty and the log takes the whole input.

There is no new test to write, because the fuzz target is the test. What it must keep pinning down is the same set of properties: whole CR LF lines, seventeen fields a line, the stdout summary, and the processed = converted + rejected + deleted identity. I'll build it and run it over the existing corpus to make sure it still flags nothing and still fails when I break one of the promises on purpose.